Reading a MAT-file through a list of wanted variable names still makes matio read, and for compressed files inflate, every variable in the file, including ones the caller never asked for. With large files holding many unrelated variables this wastes time and memory. A damaged variable the caller did not ask for can also get in the way. Only the listed variables should ever be read and unpacked. The file checks should also refuse paths that are not regular files, such as pipes or devices, because reading one would block or never finish.

Today `readFile` checks that the path exists and is not a folder. It calls `checkFileLayout` to get an expected variable count, opens the file with `Mat_Open`, and falls back to `countHdf5Variables` when the layout check gives nothing. It then walks the file once with `Mat_VarReadNext`, keeping the names that pass the `wanted` set. So every variable is fully read by matio, and for compressed v5 files that means fully inflated, before we even look at its name. The filter only decides what we keep, not what matio does. When a read fails, the code rewinds and walks `Mat_VarReadNextInfo` to find the name, and it throws if the name was wanted or if a variable's info cannot be read.

The cost comes from letting matio do the walking. Doing it by name with `Mat_VarRead` is worse, as the existing comment says: matio scans from the start for each name. My plan for v5 files is to scan the file myself, pulling out the header bytes and the raw data element of each listed variable. I then build a new file from the header and those elements only, and hand that to matio. Matio then only ever sees what we take. I expect `scanFile` to return an optional `FileScan` with `header` and `listed` entries carrying `name` and `element`, and nothing for files it does not handle, which are probably HDF5 7.3 files. Its exact contract still needs a check against where it is defined. For the nothing case I keep today's loop, moved into `readHdf5File`, which takes a raw `mat_t*` and a `NameFilter` callable instead of a set pointer.

Matio opens files by path, so the built bytes need a name. `memfd_create` gives an in-memory file reachable as `/proc/self/fd/N`, with no disk I/O. Where memfd is missing, I fall back to `mkstemp` in `fs::temp_directory_path()` and unlink the file in the destructor. The writes must loop on short writes and retry on `EINTR`. I wrap all this in a small non-copyable `MemoryFile` class so the descriptor and any temp file are cleaned up when an exception is thrown after it is built. I clear `bytes` after writing so we don't hold two copies.

Edge cases come next. If nothing is listed, return an empty result at once without touching matio. After the rebuilt file is opened, each `Mat_VarReadNext` must match the next listed name. If the read fails, or the name is missing or different, the variable is damaged, and the error names the listed variable. For the status checks, I take one `fs::status` and test exists, directory and `is_regular_file`. The new "it is not a regular file" error keeps pipes and devices from ever reaching matio or our own reader. The includes need `sys/mman.h` for `memfd_create`. `mkstemp`, `strerror` and `errno` should already be covered, but that needs a check.

The other files need `scanFile`, `FileScan` and `NameFilter` declared and written, including the v5 tag parsing and compressed element handling. `checkFileLayout` may no longer be called from here, so its other callers need a look.

Tests should pin down these cases. A compressed v5 file where an unwanted variable's compressed data is corrupt must still read the wanted ones. Asking for no names, or for names that aren't there, gives an empty result. A corrupt wanted variable gives the "its data are damaged" error with its name. A FIFO path is refused with the regular-file message. A 7.3 file still reads through the HDF5 path with the same filtering.